On machines without a PIIX4 SMBus host, the tray monitor has nothing to read. The processor's own temperature sensor, exposed by the kernel as an hwmon file, should serve as the source and appear to the program as the usual LM75 behind a PIIX4. The sampling tick must treat that source correctly. A missing or unparsable reading file shows "N/A" and never raises the temperature alarm. A valid reading shows as usual, and the alarm still fires once the limit is passed.

The sampling tick today reads the simulated board or real ports through the SMBus layer and turns the LM75 word into text such as "30.0C / 86.0F". A failed reading keeps the alarm and its tray picture, which an existing test pins. A processor sensor backed by a kernel file behaves differently. The file can vanish or hold garbage, and the simulated board's default keeps the last value when its temperature file gives nothing. For a real sensor's file that would hide the loss, so the board config probably needs an option where an unreadable file fails the transaction, as if the LM75 did not answer. The tick then shows "N/A".

I want the CPU sensor wrapped as a bus that answers at the same device number and SMBus base the monitor already expects. That way the tick, the limit check and the picture code stay untouched, and I avoid a second sampling path. Converting millidegrees to the LM75 word needs to round down to the half degree and saturate to the chip's range. That belongs beside the temperature text helpers.

The test should build the sensor bus over a temp file holding 45000 and check that the bus reports the monitor's SMBus base for its device number. It then checks "45.0C / 113.0F". After the file is removed, the tick should show "N/A", TempError should stay false, and there should be no Shell_NotifyIconA call. The same must hold when the file holds "garbage". Writing 65000 should then give "65.0C / 149.0F [Err]" with TempError set, which confirms the alarm still works through this source.